The upload-end test raises a signal while a CEF upload is running and then checks that the app stops cleanly. It reports what was sent, what was saved and the exit code. It says nothing about how long the app takes to wind down after the signal. We want that time written out for each kind of ending, so slow shutdowns can be spotted. It should only be reported, not asserted, because it depends on how loaded the machine is.

In RunToBeEnded, the end lambda fires once. It records reportsAtSignal and boxesAtSignal, then calls std::raise(signal). After that, velmora::run returns with a code, and the function writes a report file with lines like "sent", "saved" and "exit code". The test body reads those back into seen and checks them. Nothing measures the time between raising the signal and run returning, which is the span that tells me how quickly shutdown happens.

I'll add a QElapsedTimer captured by the lambda and start it just before std::raise. Once run returns, I take elapsed() if the timer is valid and -1 otherwise, because some runs may finish without the signal ever being raised. Going through the existing report file, as a "ms to the end" line, fits the way the other values already reach the test. I don't need a new channel. The value is a qint64, so I print it with %lld via a long long cast. On the reading side it probably arrives as an int in seen, which is plenty for milliseconds. The parsing of the report still needs a check that it handles a key with spaces the way it does for "exit code".

In the test, I just printf the value per ending, using ending.name, with a comment saying it is reported but not checked. An assertion on timing would be flaky under load, so none goes in. The existing expectations on sent, saved and exit code stay as they are.